When renaming a field's label, nothing stops a user from entering a blank label or one that matches an existing label, differing only in case. Both leave the record display ambiguous. The rename should be refused with a clear message: "Empty Labels are not Allowed!" or "Duplicate Labels are not Allowed!".

RightPage already keeps its user-facing messages as static QString constants, such as kNotOpen and the empty-title warning. I add the two label messages beside them. Nothing in this class checks a proposed caption yet, so I want a single static function. It takes the current captions and the proposed text and returns the message to show, or an empty string when the rename is allowed. Because it is static and pure, I can test it without opening the edit table or any widgets. Whichever code performs the rename still needs a look, so that it collects the captions, calls this function and shows the result.

The rules are specific. Text that is blank after trimming counts as empty. The duplicate check uses Qt::CaseInsensitive and compares against every caption, the field's own included. That means renaming a field to its current name, even with different case, is reported as a duplicate. The check compares the text untrimmed. Tests should pin down whitespace-only input, case-only matches, a match with the field's own caption, and a clean unique name returning an empty string.